Today the document lists build their sort-by-customer clause with a hard-coded "Collate PINYIN" spelling. That spelling only works on one database engine. Sorting documents by customer name should still follow pinyin order, as a Chinese reader expects, on whichever database the program is connected to.

At present, DocumentOrderClause writes sort field 2 as "Order By <stem>User Collate PINYIN" and then the create time and index in the chosen direction. That syntax is tied to one engine, and the clause has no idea which database it is building for. The nearby code is already moving toward a per-engine Dialect object: the customer sums take `db.SqlDialect()` for CentsSum and ExactSum, and CustomerOrderClause and the page statements now take a dialect. I'll follow the same pattern. I add a `const Dialect&` parameter and ask `dialect.PinyinOrder(stem + "User")` for the name term, instead of switching on the engine inside this function.

Only the user term gets the pinyin treatment. The CreateTime and Index tie-breakers keep the direction exactly as before, so paging stays stable. The other sort fields don't change. Callers such as BillPageStatement and the voucher page statement must pass the dialect through, and the header needs the new signature plus a forward declaration of Dialect. A test should check the clause each dialect produces for field 2, and check that fields 1, 3 and the default are unaffected.